Editing a form value that the project file stores doesn't mark the project as modified. A user can change text, a list selection or a check box, close the project, and get no warning about unsaved changes. Any such value change should count as an unsaved change. Values the program sets itself, such as when it opens a file, starts a new project or resets the form, should not count.

Right now FormModel emits a single `changed(name)` for every kind of update. That signal comes from applyText, setSelectedIndex, setChecked (including radio siblings that get unchecked), setCheckedQuietly, and probably also enabling, visibility and colour updates. Workflow forwards it to the views only for repainting. Because of that, it can't tell a real value edit from a cosmetic one, and that is why nothing sets ProjectModified. I'll add a separate `valueChanged(name)` signal and emit it next to `changed` only where text, selection or check state actually changes. The early return in applyText when the text is identical keeps no-op edits silent. setColor and the other non-value setters stay out of it.

In Workflow I'll connect valueChanged to a lambda. It ignores the change when no project is active, when the control isn't a project-file control, or when a ProgramChanges guard is active. The guard is a counter, so nested guards work. Other code still has to put the guard around the open, new-project and reset paths. Tests should check that a user edit sets ProjectModified, that a guarded write does not, and that a radio sibling being unchecked also emits valueChanged.